The work that FirmwareCheckingAppState::enter runs in the background is an inline lambda. It stops the device poll and then posts the check result back to the message thread, but no test can run it on its own. I want that step testable by itself, so a test can confirm the poll stops and the result arrives on the message thread, not on the worker.

Today enter() launches std::async with a lambda that calls manager()->stopTimer() and then juce::MessageManager::callAsync(checkFinished). A test has no way to reach that body except by driving the whole state machine into the checking state, which also pulls in showChecking and onCheckFinished. I'll move the body into a static member, checkTask, that takes the callback as a const std::function<void()>&. The async lambda just forwards to it. Making it static fits showChecking and onCheckFinished, which are already static, and it needs no component. The header needs <functional> for the parameter type.

Behaviour stays the same: the same two calls run in the same order on the worker. The test calls checkTask from a std::async thread and waits for it. After the wait it checks that isPolling() is false and that the callback has not run yet, since it is posted and not called directly. It then pumps the message loop until the callback runs and asserts that it ran on the message thread.